The test fixtures that start the SDK host each do the same setup inline. Each one makes a bundle folder and points the resource path at it, sets a caches folder, resets the user defaults, and resets and rebinds the main loop. The ads tests repeat this step for step. It should live in one place in the shared test bed, so the host setup stays the same everywhere and a change lands only once.

Today the fixture's SetUp builds the host by hand. It takes temp.file("bundle/"), asserts that mkdir with mode 0700 returns 0, sets the resource and caches paths, calls UserDefaults::resetStandard, resets the main loop and binds it to the calling thread. The ads fixture copies those lines exactly, and it needs its own Paths.h and sys/stat.h includes only to do so. I am moving the sequence into an inline free function in the shared test bed header, beside startTrustedServers. Callers then get it by including that header.

The function cannot use ASSERT_EQ. A gtest fatal assertion only returns from the function it is in, so a failure inside a helper would not stop the fixture's SetUp. Instead the helper returns the bundle path, or "" when mkdir fails, and it does nothing further in that case. Each caller then checks with ASSERT_FALSE(resources.empty()) and adds a message naming temp.path(), which makes the failure easier to read than the old bare comparison. The ads fixture should switch to the helper and drop its now unused includes. A test should check that a failed bundle mkdir still stops SetUp.